The database helper class still does UI-side work. Reading a list of notes also arms reminder timers. Deleting contacts sends failure notices to the user. To do this it carries virtual hooks and its own clock. As a result, the class has to be subclassed before it can be tested or used headless, and whether a reminder gets armed is tangled up with how the data is read. The helper should only read and write data. Arming note reminders and showing messages to the user should belong to the layers that own timers and the user interface.

Today DBUtils has a virtual destructor and three protected hooks: OnArmNoteReminder, OnDbNotice and a Now() clock. ListNotes, ListNotesBefore and NotesByNumber all go through ArmAhead. ArmAhead takes the NoteList from the notes table, arms every reminder whose seconds are still after Now(), and returns just the notes. ArmNoteReminders does the same at start-up using ReminderTimes(). DeleteContact and DeleteAllContacts call OnDbNotice when they fail. The main window subclasses DBUtils and overrides two of these hooks, and the tests have a TestDb that overrides them to record what was armed and to fix the clock. That is policy sitting in the data layer, and only inheritance gets it back out.

I'll remove the hooks, the clock, ArmAhead and the three arming list functions, and drop the virtual from the destructor and the <ctime> include. The notes table already returns a NoteList with the notes and the reminder times side by side, so callers can read it through Notes() and decide for themselves. MessagesHub gets a small Shown helper that passes list.reminders to its reminder owner and hands back the notes. LoadNotes, LoadNotesBefore and Remarks use it, and ArmReminders reads ReminderTimes() directly and now returns how many were armed. CMainWndUI loses its overrides and declares its own ArmNoteReminders. The delete-contact functions simply return the table's result. Whoever calls them still needs to check the false case and show "删除联系人失败" or "清空联系人出错" themselves. I still need to look over the other callers for that.

The DB test now uses a plain DBUtils with a local now value. It should check that the listed notes show local time, with past and future times both displayed, that an empty time stays empty, and that the stored reminder times come back next to the notes. Which of those get armed, including the future-only rule and the four-week case that is beyond the 32-bit millisecond limit, belongs in the reminder tests.